The 12-hour clock text used by the time lists ("7:30 AM", "12:05 pm") is read by two separate hand-written parsers: one in the time options form, one in the biological clock plan. They can drift apart, and the way they detect PM already differs. One shared reading of clock text is wanted, so every screen accepts and rejects exactly the same input.

Today frmOptionTime::TimeOfText and clockplan::WakeTimeOf each build the same regular expression. It takes one or two digit hours, two digit minutes and an AM/PM suffix in any case, with optional spaces. Both reject hours outside 1 to 12 and minutes above 59. Both map the hour through hour % 12 plus 12 for afternoon. The only difference is the PM check. The form looks at the first letter of the suffix, and the plan compares the whole upper-cased suffix with "PM". Since the pattern only allows [AaPp][Mm], the two checks give the same result, but the duplication invites divergence.

I'll put a single ClockTimeOf in modFunctions next to DateOf, declare it in the header with a short comment, and have both callers forward to it. A lambda or helper local to one caller would not serve the other. DateOf is broader, since it also handles seconds and dates, so reusing it would loosen what these fields accept. Tests should pin down "12:00 AM" giving midnight and "12:05 pm" giving 12:05. "0:30 AM" and "13:00 PM" should give nothing. "7:60 AM" should be rejected, and so should text with no suffix. Surrounding spaces and mixed-case suffixes like "pM" should be accepted.